The lighting adjustment the picture control runs inside a LightTest(true) write ends reliably only in a few ways. It ends on OK, on Escape while the control itself has focus, or when the host calls the program's close request. Escape pressed while focus is on a field of the host's window should end it too. So should the host's window closing or the control being destroyed, without each host having to raise the close request itself. Afterwards LightTest should read False, so the host's next toggle starts the adjustment again instead of only switching it off.

The test currently covers three endings of the adjustment. The first is OK, done by writing LightTest false. The second is Escape sent straight to the control. The third is IO_CLOSEPROC, which the test calls itself, standing in for the host. A QTimer named `host` counts ticks. It applies a source selection at tick 2 and, from tick 8 on, repeats the ending on every tick, so a lost ending shows as a wrong tick count and not a hang. After setLightTest(true) returns, the test turns auto-measure off, stops live, and only then reads the camera's gain. It expects the record's gain after a close and a different, automatically set gain otherwise.

The hosts show the gaps. The shutter tool calls IO_CLOSEPROC in its closeEvent when it is adjusting. The bench and the shutter tool need Escape to work from a slider, a text field or the picture. The bench wants the first click after Escape to start the adjustment again. That probably does not happen today because LightTest still reads True after an Escape. The control should therefore catch Escape anywhere in its top-level window and raise the close request itself when that window closes or when the control is destroyed. It should also leave LightTest False however the adjustment ended. The shutter tool can then drop its own IO_CLOSEPROC and set its caption from LightTest after the write returns.

This test has to pin that down. I am adding a QLineEdit to the host at (600, 0) and shown, plus separate cases for Escape on the control and Escape on that field. The host's window closing and the control being destroyed replace the old single close case. The timer becomes `timer`, since `host` now means the fixture's widget and I close it. The ending can no longer repeat every tick. A deleted control cannot be deleted again, a closed window cannot close again, and a repeated Escape on a field would hide whether the first one worked. So the ending fires once at kEndTick. A lost ending is then rescued at kEndTick + 100 with IO_OKPROC, which leaves ticks unequal to kEndTick and fails the case instead of hanging it.

The gain has to be read right after setLightTest returns. In the destroyed case I then build a new TKamPic on the host, show it and check ready(). Reading the gain before that keeps the new control's setup and the later stopLive out of the comparison. The closed cases, the window closing and the control being destroyed, expect the record's gain. The OK and Escape cases expect a different gain.

The edge cases need care. After the window-closing cases the host is hidden, so each case first reshows it and waits for it to be exposed. Focus goes to the field in the field case and to the control otherwise. Deleting the control while its own property write is still on the stack is the delicate one. The control must survive returning from that write, which still needs a look on the control's side. The test has to run that path, not avoid it.

The test then asserts five things for every case. Ticks end at kEndTick. objectsInUse() is 0. The gain expectation holds. LightTest reads False afterwards, on the new control in the destroyed case. The stored CON record stays unchanged without StoreK. QLineEdit needs its include.